The benchmark mode of the kernel checker gives timings for the reference and the tested variant that swing from run to run. On a loaded machine, or while the CPU clock is still ramping, one side can look slower for no real reason. The comparison needs to stay stable and fair to both sides.

Right now the timing path in Checker adds a single Time(ref) to ref_ns_, then a single Time(test) to test_ns_. Time warms with one call, then averages kCalls = 2000 calls under steady_clock. Because each side gets exactly one long measurement and the two run one after the other, any noise lands on just one of them: a burst of background load, or a frequency ramp early in the run. The ratio then favours whichever side ran in the quieter window.

My plan is to alternate short measurements, ref then test, over seven rounds and keep the minimum for each side. The minimum screens out interference, and alternating means a rising clock affects both sides alike. To keep the total time from growing sevenfold, I'll drop kCalls to 500, though seven rounds of 500 comes to 3500 calls, more than the old 2000. This needs <algorithm> for std::min. The non-benchmark path, which only calls test(), stays unchanged. If I add a test, it should confirm that each accumulator gains exactly one best-of-rounds value per check.